The code base mixes two pointer and reference styles. Some files write `const QString &text` and others `const char*`. The fuzz harness for the data-file reader uses the right-attached form, so it disagrees with the project's left-attached convention. It should read like the rest of the code, so that formatting checks and future diffs stay clean. No behaviour should change.

This fuzz harness declares `readAll` with `const QByteArray &file, const qorDct &dict`. `LLVMFuzzerTestOneInput` takes `const uint8_t *data`, and the input is cast with `reinterpret_cast<const char *>`. The reader class, its header and the dictionary fuzzer are all being moved to attach `*` and `&` to the type. If this file is left alone it becomes the odd one out, and a formatter run would probably keep flagging it.

The edit is purely about spacing. I only touch the signatures and the cast. The fuzzing logic stays exactly as it is: the early return for inputs under 6 bytes, the field-length loop, and comparing a small-block read against a 64 KiB-block read. Hand-editing just these spots is simpler than reflowing the whole file, and it keeps the change reviewable. No new test is needed. The harness should still build and behave the same, and it should still be checked to compile against the reader after its include path moves to base/Cp1252.h.